When the connection to the PostgreSQL server drops during the very last step of a data restore, the final commit of the restored tables, the restore simply reports failure. In fact the server may already have committed it. The clerk should be told in restore-specific words whether the current year's data was left untouched, or that it cannot yet be known. When it cannot be known, the clerk should be told how to check once the connection is back.

Today `Fill` ends with `if (!target.CommitTrans()) return false;`. Any failed commit looks like an ordinary failure. The database layer is learning to ask the server what became of a commit whose answer the dropped connection cut off. When the server did commit, `CommitTrans` returns true and the restore goes on to `AnalyzeLoaded` as normal. Otherwise it records `NotCommitted` or `Unknown` in `CommitLookup()`. By default it would then show its own generic box ("所做的修改…"). For a restore that message is too vague. I wrap the commit in `CSmOwnCommitWords` so the generic box is held back. On failure I call a new `TellCommitLookup`. `NotCommitted` says the restore failed and the data file is unchanged. `Unknown` says it cannot be known whether this year's data was restored, and tells the clerk to log in again and look in the operation log for the "成功地进行了数据恢复" line. Both go through `TellLost`, so nothing later in the same command repeats the dropped-connection box. Any other value returns false silently, as before.

For `Unknown` I also set a new `m_unsettled` flag, reset in `Restore` beside `m_declined` and the others. I still need to check how `Restore` and its callers read that flag, so they do not also claim the restore failed outright. Tests should pin down three cases. A lost answer that turns out committed takes the success path. `NotCommitted` shows the error box once. `Unknown` sets `m_unsettled` and shows the warning once.